The customer query window only ever finds one person for a typed name. If two customers, or a holder and someone's dependant, share a name, the window silently shows the first match and the operator has no way to see or reach the others. The lookup also ought to treat accents and letter case loosely, as the rental window now does, and always show the name as stored. The window should list all namesakes with their customer numbers and who they depend on, and let the operator pick one before moving on. Picking one shows that person's details and history.

Today `frmConClientes::lookUp` takes the combo's text and asks `m_people.find` for one optional person. If nothing comes back it refuses with "Cliente não Encontrado ou Cadastrado". If someone is found it fills every detail field, the holder/dependant status line and the account's history, all inline in that one function. A name shared by several people therefore shows whoever `find` returns first. The typed text is also used as given, so an unaccented or differently cased spelling depends entirely on that single lookup.

The rental window is being reworked in the same way. It calls `findRenters` with `lookupSpellings(combo, name)`, shows a `NamesakeList` of every match, and uses `chooseCustomer` to apply a pick. The query window should behave the same, so an operator sees namesakes identically in both places. For this window I'll switch to `m_people.findAll(lookupSpellings(m_cboCliente, name))`, which returns a list. An empty list keeps the existing refusal. Otherwise I store the result in `m_found`, show the first person, and fill the namesake list with each person's name, `code()` and `holder()`. When more than one person matches, focus moves to the list so the operator picks before going on.

Showing a person has to happen both from the lookup and from a pick in the list, so the display part of `lookUp` moves into a new `showPerson`. It also puts the stored name into the combo when the text differs. That way "joao silva" becomes "João Silva", and a pick of another namesake is reflected in the key field. The history call can use `person.code()` in place of reading `Codigo` from the customer record. I'm assuming `code()` returns the account's code, including for a dependant, and that needs a check in `PeopleSearch`. The list's `chosen` signal connects to a lambda calling `showPerson(m_found.at(row))`.

There is one awkward case. After picking a namesake and tabbing away, the combo's leave check runs `lookUp` again, and that would reset the display to the first namesake. So when the list is visible and the combo text equals the name in the list's current row, `lookUp` returns true without searching. I use `m_found.value(row)` so an out-of-range row gives an empty person instead of a crash.

The rest follows from that. The header needs the `NamesakeList` forward declaration, the `m_lstClientes` pointer, `m_found`, and the `showPerson` declaration. The list goes in the grid's layout at row 7, spanning columns 1–3 below the history. The tab order becomes combo, then list, then OK, so the list sits on the natural path. `clearResults` must also clear the list's entries, or stale namesakes would outlive a new query.

Tests should check several things. Accent-free and uppercase input finds the person and shows the stored name. A single match leaves the list hidden. Namesakes are listed with their numbers, and a dependant entry reads "dependente de" plus the holder's name. Focus lands on the list when there are namesakes. Picking a row with the arrow keys and Return shows that person's status and RG: "Cliente Titular" for a holder, "Dependente de: …" with empty details for a dependant. Each case should be run either key by key, with completion, or with the whole name set at once.